When the CLI finds no programmer, the advice on what to check is glued onto the error message itself. In JSON mode it lands in the "message" field, and it points at /etc/udev/rules.d/ instead of where the package installs the rule. Scripts need the message and the advice kept apart, and the advice should name the rule where the package actually puts it.

Today BurnixCliOutput::fail takes a kind, a message and a status. In JSON mode it prints an object with "ok", "error" and "message", and it always writes "burnix-cli: message" to stderr. The no-device path passes noDeviceText, which is the message plus a newline plus the hint. So JSON consumers get the udev advice mixed into "message", and stderr gets one unprefixed continuation line. I'll give fail an optional hint that defaults to empty. When the hint is set, it goes into the JSON object under "hint" and onto its own stderr line, "burnix-cli: hint: …". With an empty hint the output stays exactly as it is now, so existing callers don't change. The obj goes from const to mutable for the conditional insert.

That lets me drop noDeviceText entirely. Cli's failed wrapper has to forward the hint, and programmers() should pass noDeviceMessage and noDeviceHint separately. The hint itself should build the rule path from BURNIX_UDEV_RULES_DIR. A test should pin that the hint names /lib/udev/rules.d/99-burnix-programmer.rules, does not mention /etc/udev, and still contains the reload command. The GUI probably wants a detailed-text box so the hint goes there rather than into the message. Any other callers of noDeviceText still need a look.